The dialog can chart how one iterative method converges and can explore the SOR relaxation factor. It has no way to set the available methods side by side on the same system. Users want a comparison window. It should list, for each method and right-hand side, how the run ended, the time taken, the residual max |A*x - b|, the error against the exact solution where one is known, the relative error and the sweep count, together with a chart. Like the rest of the dialog, it must appear in both Romanian (without diacritics) and English.

Today this texts file holds two pairs of language tables selected by language, one for the convergence chart and one for the omega explorer. It also has outcomeText for IterationEnd, which names how the sweeps of an iterative run ended. The new comparison window and its chart also need their strings: column headers, chart titles for the error and residual cases, a note that zeros sit at the foot of the log axis, status words and the Stop and Close captions. I keep these here in a new pair of constexpr tables with an accessor, comparisonTexts, picked the same way as the others. Scattering the strings through the Qt code would break the pattern the file already follows.

A comparison row's outcome is a RunOutcome, not an IterationEnd. Direct methods can end as Solved, SmallPivot or NotPositiveDefinite, and iterative ones end the way IterationEnd does. I add an outcomeText overload for RunOutcome. The direct cases get their own wording. The four iterative cases forward to the existing IterationEnd overload, so the comparison and the convergence chart never word the same ending differently. After the switch the function returns an empty view as a fallback for values outside the enum.

The header needs the new struct, the two declarations and an include of the method comparison header for RunOutcome. A test should check that each RunOutcome maps to a non-empty text in both languages. It should also check that Tolerance, Divergence, Stagnation and Limit match the IterationEnd texts, and that any language other than English falls back to Romanian.